A text box keeps working after its own event handler has destroyed it. If a KeyPress handler unloads the form or deletes the control, the box still goes on to insert the typed character into an editor that no longer exists. The other events (Change, KeyDown, KeyUp, GotFocus, LostFocus) also run their handlers in a slightly different way from other controls. Handlers should be free to tear down the control. Once one does, the text box should do nothing more, the same as the button, option and label controls.

Right now the text box runs its events in several ad hoc ways. Change, GotFocus and LostFocus copy the std::function and call it if it is set. KeyDown and KeyUp go through a local helper in the anonymous namespace that skips an empty handler, builds the key code and HeldShift() and calls the handler. WM_CHAR is the dangerous case. Unless the form takes Enter through PressDefault, it calls the KeyPress handler with a mutable ascii and then always calls Edit().DefaultChar with it. Nothing checks whether the handler destroyed the control, so a handler that unloads its form leads straight into a call on a dead edit widget.

I want every control to use one shared helper that takes the control along with the handler and its arguments. It returns false when the control did not survive the call, the same contract the button's own Raise already gives. I could put an Alive() check at each call site, as bt::DblClick does, but that repeats itself and is easy to forget. The button and option controls also each have their own raising helper, so moving them all to one shared version in the ui namespace is the cleaner fix. The local helper in this file becomes RaiseKey so it doesn't clash with that name. It passes the box through and can discard the result, because nothing follows KeyDown or KeyUp. For KeyPress, a false result must skip DefaultChar. Change, GotFocus and LostFocus have no follow-up work, but they should still go through the same path for consistency. The shared helper should also keep the old copy-before-call behaviour, so a handler that reassigns its own event slot is safe.

Tests should cover four cases. A KeyPress handler that destroys the box inserts no character. A handler that changes KeyAscii gets the changed value inserted. With no handler, the typed character is inserted as before. Enter with a default button still never reaches KeyPress.